The thumbnail toolbar button and the "load from thumbnails" menu item in the main viewer window do nothing. Users expect them to open the image browser, let them pick a picture, and load it into the viewer, or leave the current image untouched if they close the browser without choosing.

In main, the services table is filled in before the splash Main window is created; the download dialog hook is set up right there. Nothing registers an image browser, so even once MainMDI's new mnuLoadThumb_Click is wired to btnthumb and mnuLoadThumb, it will find m_services.showImageBrowser empty and return at once. The fix at startup is to include the browser header and call UseImageBrowser(services, state, frame) next to the other service hookups, before Main is constructed, so the services are complete when the main window runs.

The handler side needs ViewerState fields for the clicked path and name and the popup slot and item. It uses gBrowserState 99 as "still open", and 0 afterwards as "a picture was chosen". A test should check that a browser closed without a choice resets the busy and loading flags and leaves the image alone, that a choice opens the image, and that the LoadIMG window's text fits.